Trimming only strips spaces and tabs, so fields that end in a stray carriage return or carry other control characters keep them. A value like "12,5" then arrives with a CR attached and does not compare or parse cleanly. Trimming should remove spaces and all control characters, the way the classic Trim does. Non-ASCII letters such as UTF-8 bytes must be kept.

Today trimLeft and trimRight call find_first_not_of and find_last_not_of against a fixed set holding only a space and a tab. A CR left over from CRLF input, or any other control byte, therefore stays in the result. The classic Trim treats everything at or below a space as blank. I'll write a small predicate that casts the char to unsigned char before comparing it with ' '. Without that cast, on platforms where char is signed, the high UTF-8 bytes are negative and would count as blanks, which would eat letters like ñ. I could list every control character in the search set, but a predicate is clearer, so I'll use std::ranges::find_if_not. For the right side I'll search over a reversed view, and the distance from rend gives the length to keep. An all-blank input yields an empty view naturally, so the npos checks go away.

The header comment also needs to say that blanks are now spaces and control characters. The tests should check a mixed CR, \x01, space input, confirm that UTF-8 letter bytes survive, and keep the existing space and tab cases. I'd also like to look at callers that may have relied on control characters surviving a trim, though that seems unlikely.